Signing keys, key pairs and the random bytes behind them come back as ordinary byte vectors. They pass through general big-integer arithmetic and stay in memory after use. The key and signing functions should hold secret material in a container that wipes itself, and handle it without value-dependent steps. Only public results, such as the verifying key and the signature, should come out as plain bytes. The random-bytes and key tests should keep checking the same properties (length, no 255 byte, value below q, key-pair layout, the key of scalar 1) against the new types.

Today the tests read `_bigrandom()`, `make_signing_key()` and `make_keypair()` straight into `Bytes`. They get 4096 kernel bytes from `kernel_random_bytes` and call `make_verifying_key({1})` with a braced list. In keys.cpp, `_make_signing_key` currently turns the drawn bytes into a `BigInt`, reduces it with `modulus` and converts it back. `_sign` builds `k` and `d` as `BigInt`s as well. So the secret values pass through general big-integer arithmetic, and copies of them stay in memory after use.

I am moving the secret side onto `SecretBytes`, wiped scalars and `multiply_secret`. `make_signing_key` and `make_keypair` will return `SecretBytes`. `make_verifying_key` and `sign` will take a `std::span<const std::uint8_t>`. The verifying key is declassified and returned as plain `Bytes`, because it is public. The nonce draw in the signature code will fill its buffer with `fill_from_kernel` from common/kernel_random.hpp.

The tests have to follow these types. I could rewrite every assertion to work on `SecretBytes` directly. Instead I copy each result into `Bytes` through a small `testing::plain` helper, so `EXPECT_NE` against the previous draw, `vec2bigint` and the slicing of the pair stay as they are. Copying secrets out in a test does not matter. The kernel-coverage test should exercise the entry point the nonce draw now uses, so it fills a 4096-byte buffer with `fill_from_kernel` and includes that header. A braced `{1}` probably cannot become a span of bytes, so that call needs an explicit `Bytes{1}`. The aggregate and signature test fixtures need the same `plain` wrapping where they take key pairs and signing keys.

The properties to pin down do not change. `_bigrandom` gives 64 bytes, never a 255, and differs from the previous draw across 400 draws. Kernel bytes do reach 255. A signing key is 64 bytes below q with no 255 byte. The verifying key is refused for 2q+1. Scalar 1 gives a key with 63 zero bytes and a last byte of 3. A key pair is 192 bytes, and its verifying half matches the verifying key of its signing half. Since the keys code now reduces the drawn bytes with `scalar::reduce_be_bytes` and writes the result back, the "is the drawn bytes" test is what confirms the reduction still leaves them unchanged.